Saving an area can now move its object and enemy streams to another place in the ROM when the edited records no longer fit where they are. The editor asks first. The undo history does not know about such a move. A record step would put back the positions the area had before the save. A step from a writing dialog would write its old bytes at offsets that are now free space, another area's data, or the moved stream itself. After a save that moves an area, undo and redo must neither restore stale positions nor corrupt ROM bytes.

Today Document::save calls savelevelmodes(s_, error), and the area's records go back where they were read from. That function now builds a plan. The plan may refuse the save or move a stream, and the caller supplies a question to confirm each move. So save has to pass the move prompt and ask for the plan back. It should only react to the plan when the save succeeded. On failure, savelevelmodes already restores the level and the map pointers. Declining a move probably fails with an empty error text, and how the caller shows that still needs a look.

The history holds two kinds of state that a move invalidates. Snapshot steps store a whole LevelDocument, including lvlobjpos and lvlenmpos. SnapshotCommand::apply, the areas_ branch of the writing step and its private apply all assign that document wholesale. After a move, an undo would bring back the old stream positions, and the next save would write to the vacated place. These steps only ever edit the header and the records, never the place. So I copy the current positions into whatever document a step restores. A small helper taking the step's document and the current one does that, and I use it in all three assignments. SnapshotCommand already keeps the current lvlhdr the same way.

The writing steps (RomWrite) are harder. They hold stretches: an offset plus the old and new bytes written there. They cannot be shifted blindly, because a stretch may cover a header byte that did not move, or bytes that now belong to another area. I could try to retarget each stretch. I could also clear the whole stack after every save that moves anything. Clearing always throws away history that never touched the moved ranges. So I give RomWrite a touches(from, to) check over a half-open range, using the longer of the old and new byte runs as each stretch's extent. The history is cleared only when some step overlaps a moved stream's old range [oldstart, oldend) or its new range [newstart, newstart + need). The destination counts too, because undoing there would overwrite the freshly placed stream. One overlap is enough, so the loop clears and returns. The edits themselves are already saved, so dropping their steps loses no data, only the ability to undo them.

Edge cases: a stretch ending exactly at oldstart must not count, and neither must one starting at oldend. A stretch whose new bytes are shorter than its old bytes must still count by its longer side. A plan with no moves leaves the stack alone. A failed or declined save also leaves it alone, because moved() only runs when ok is true.

Tests should pin down the following. After a save that moves an area, undoing a record step keeps the new lvlobjpos and lvlenmpos. A writing-dialog step that overlaps the old range or the new range empties the stack. One that lies just outside both ranges survives. A declined move keeps the history and the positions unchanged.